When a record form saves and the database refuses because another user changed or deleted that row since it was opened, the form puts the record back into editing with what this user typed. Saving again would overwrite the other user's change without anyone noticing. The generic error text also doesn't say what happened. In that case the form should show the values the database now holds and then tell the user plainly that someone else changed the record and that it was reloaded. Closing the form should not count such a refused save as done.

Today `cdsAfterPost` on the master reads the update status and copies every field value before calling `applyUpdates(-1)`. On any failure it sets `CadRet.DBAction = faErr` and calls `retomarEdicao`, which puts the record back into Edit or Insert with the copied values. Detail datasets apply their updates and ignore the result. `cdsAfterDelete` works the same way. The explanation comes from `sdReconcileError`, which builds the text with `ErroBancoTexto::Montar` and hands it to `interacao().erroBanco` at once, then cancels the delta.

For most refusals, restoring the typed values is right. For an update conflict it is wrong, because the typed values were based on a row that no longer exists in that form. I can tell this case apart with `fb::Error::registroAlteradoPorOutro()`, which checks only `isc_update_conflict`. Lock conflicts and deadlocks mean the other user's work hasn't changed the row under us. Those are better served by keeping what was typed and retrying, so they keep going through the existing path.

The order of events matters. The reconcile handler runs inside `applyUpdates`, so I can't refresh the dataset there. I also don't want the message to appear while the screen still shows the stale values. So in the reconcile handler I replace the text with `MsgAlteradoPorOutroUsuario`, park it in an optional member, and skip the immediate `erroBanco` call. After `applyUpdates` reports failures, a helper checks whether a conflict was parked. If so, it clears it, calls `dataSet.refresh()`, marks the save as reloaded, and only then shows the message. It returns false otherwise, so the master post path can fall back to `retomarEdicao`. I use the same helper for detail posts and for master and detail deletes. A delete refused because the row changed also deserves a reload rather than the cancelled local view.

Closing the form needs attention. `PodeFechar` posts the master and treats an Edit or Insert state afterward as "refused, stay open". After a refresh the dataset is no longer in editing, so that check would let the form close as if the save succeeded. I add a flag, reset just before the master's `applyUpdates`, and make `PodeFechar` also return false with `faCon` when it is set.

The header needs `std::optional` and the full `ErroBanco` type, since it is now held by value. So the forward declaration of `Interacao` gives way to including its header. The error class gains the classification helpers and a way to build an update-conflict error. Lock, deadlock and lost-connection errors get their own explanations in `explicar`. If several deltas are refused in one apply, only the last conflict is kept, while non-conflict errors are still shown as they come. That seems acceptable, because one message and one refresh cover them.

Tests should cover these cases. A master edit refused with an update conflict ends with the database values on screen, the dataset not in editing, `DBAction` equal to `faErr`, and exactly one message with the new text, shown after the refresh. A refusal for another reason still restores the typed values in editing. A lock conflict also keeps the typed values. `PodeFechar` returns false with `faCon` after a conflict. Conflicting detail saves and deletes reload their dataset.